After an undo or redo, a document's modified state is wrong. When a client undo procedure, such as a buffer's saved-state object, clears the modified flag partway through undo/redo, the editor marks the document modified again at the end of the script. Clients should have the last word on whether the text counts as modified.

Today SyncRecord, which runs after a script, compares FText.ChangeCount() with FLastChangeCount. If they differ, it sets mfModified, mfModifiedNotify and mfModifiedSince and sends eeModified when the document was not already modified. Because this happens only at the end of the script, it overrides anything a client undo procedure did in the meantime. A saved-state object that runs later in the same undo or redo and restores "unmodified" is overwritten. The change counter also forces a MarkClean call after a file read and after a clear, so that the count is resynchronised.

I'll move the marking to the point of the change itself: TextChanged calls a new private MarkModified, which sets the flags and fires eeModified on the transition. Any client procedure that runs afterwards can then clear them. This removes the need for FLastChangeCount, MarkClean, and the MarkClean calls in the evaluator. After a file read, ModifyFlags is reset to 0 as it already is. I still need to check that this reset happens after the load's text changes, not before. The clear case no longer calls MarkClean, so its behaviour should be checked.

A test should pin down three things: an undo that hits a saved-state procedure leaves the document unmodified; an ordinary edit sets the flags and sends eeModified exactly once; a file read leaves the document clean.